The main window's two update checks, one for the program and one for the programmer firmware, do nothing today. Their timers tick with empty handlers, so the user is never told that a newer version exists, and the "Обновление" menu items never become usable. The checks should ask the update server for the version files on their timers and enable the matching menu item when something newer is found. Clicking that item should then run the download. The server comes from the environment, then the settings file, then the built-in default.

Right now the constructor builds TimerHTTPGetVersion and TimerHTTPGetVersionCbin with empty lambdas, at intervals of 3000 and 5000. A comment there says the version check is not wired yet. The window has no HTTP clients and nothing to keep a fetched version file in. The Desktop it is given carries no sockets and no update server. So I need to give the window one THttpCli per channel, each on its own socket from Desktop. I also need a vector to hold each channel's accepted version file, and two VersionCheck members that the timers tick through guarded, the same way TimerProg already goes through firmwareUpdate_.

Both checks follow the same steps: send a GET for a version path, compare the reply with an installed version, enable a MenuItem, and later fetch a download path into a local file. They differ only in those inputs, so I want one private updateContext helper that builds the context from them, not two hand-written copies. The installed version is passed as a callable. The program version is fixed, but ProgrammerFirmwareVersion is known only once the programmer answers, so the firmware check has to read it when it runs. updateServer_ is resolved once in the constructor, and because it is declared after settings_ it is initialised after it. The fixed intervals are probably owned by the check now, so I drop them. One menu click handler, MainMenuUpdatePogClick, should serve both items.

Desktop and the test fakes need the two sockets and the optional server. A test should tick the program timer against a scripted peer. It should check the host, the port, the request line, the longer interval afterwards, the log line and which items are enabled. Then it should click the item and check the saved copy, the download, the restart with PAUSE, and the close.